The virtual transceiver that the clone-session tests drive cannot reproduce three failures users actually hit. A radio that is switched off or not in clone mode still lets the cable echo bytes but never answers. A loose plug returns every byte changed on the echo. Another program may already hold the serial port. Please add these as selectable simulator faults named "off", "garbled-echo" and "busy", so that the session's failure diagnosis can be tested against each situation and users get a correct explanation.

The simulator's TakeByte queues the echo unless the fault withholds it. Under the corrupt-echo fault it flips the low bit of the echo, but only for bytes other than kEndOfFrame. It then goes on to the protocol switch, where the transceiver answers. None of the existing faults gives an echo with no answer. The closest one, silent, gives no echo either. Corrupt-echo spares the end-of-frame byte, so it does not model a plug that damages every byte. Nothing makes the port itself hard to open.

For "off" I keep the echo, since the echo comes from the cable, and return straight after queueing it, before the protocol switch. For "garbled-echo" I flip kGarbledBit on every echoed byte, including end-of-frame, while the transceiver side still handles the true byte. I can't reuse the corrupt-echo condition because it skips end-of-frame. For "busy" I set TIOCEXCL on the slave in Open, after tcsetattr and while the simulator still holds it. A later open of the device path by the session should then fail the way it does when another program holds the port. A privileged process can probably still open it, so the test for this fault may need care under root. A failed ioctl is reported through fail() like the other setup steps.

The three faults go into the ESimFault enum with comments and into kFaultNames, so ParseSimFault and the usage list pick up the new names. The header comment listing the names needs the same update. The trace test should check that "off" ends in NoAnswer, with a byte and an echo seen but no answer. Tests for garbled-echo and busy probably belong beside it.